Under host automation, every change to a single band amount or a single crossover frequency makes the plug-in recompute more than it needs. Moving one amount recomputes all three amount factors, and moving one crossover recomputes both crossover coefficients, each of which costs a power function. When a host automates parameters value by value, that extra work happens on every change. Each parameter change should recompute only the value that actually changed, and the output should stay exactly the same.

Today `setAmounts` calls `amountFactorForDecibels` for all three bands, and `setCrossovers` computes `crossoverHalfLife` and `halfLifeCoefficient` for both splits. On the processor side, `parameterChanged` calls `applyAmounts()` or `applyCrossovers()` for whichever parameter moved, so one changed value pays for two or three. I will add `setAmount (Band, float)`, `setLowCrossover` and `setHighCrossover` to the engine. I will also rewrite `setAmounts` and `setCrossovers` in terms of these, so the single-value and combined paths cannot drift apart. Each crossover setter reads `sampleRate` itself rather than once for both. That is slightly redundant in the combined call, but it keeps each setter self-contained.

The catch is that single updates assume the engine already holds the other values. So the constructor must call `applyAmounts`, `applySensitivity` and `applyCrossovers` right after `setUp`, and `parameterChanged` maps the cached pointer to `low`, `mid` or `high`. I also want to confirm that `setUp` itself recomputes the split coefficients from the stored times when the rate changes, since the new setters store the time alongside the coefficient. A test should check that setting values one at a time gives bit-identical output to the combined setters. The processor benchmark should compare automated against rarely changed settings over the same mix of attacks.